The start-up benchmark measures only the file-based store and the Thunderbird profile. It says nothing about how Evolution's calendar and contacts behave at scale when read through evolution-data-server. We need a way to run the benchmark against a few thousand events and contacts held by the data server, and to see how long the first listing, an unchanged re-listing and lookups by ID take, next to the same records read from files. The run must never touch the user's own data server or home. The target is a first listing under two seconds.

Today the benchmark's main sets an offscreen platform, builds a QApplication, generates a bench store with generateBenchStore, and measures start-up time against the time to read every file. With --profile it builds a Thunderbird profile instead. Nothing measures EvolutionClient, which lists Evolution's default calendar and address book through a DataServer. That client asks each source's revision before every listing and every item, and it reads a source again only when the revision changed. I want numbers for that path at the scale the bench store already produces.

The first concern is isolation. Writing thousands of events and contacts into the user's real evolution-data-server is unacceptable. So --evolution checks for the SONAVELL_PRIVATE_BUS environment variable. When it is missing, the bench first makes sure dbus-run-session is installed, then runs itself again through tests/evolution/with-private-bus.sh and forwards its arguments and exit code. I am assuming that script sets up the private bus and a throwaway home and then sets the variable. I should check that it does. This branch uses a plain QCoreApplication, because no widgets are needed, so I check for --evolution in main before anything else runs.

For the data, I reuse generateBenchStore with mails, tasks and notes set to zero. That leaves Calendar.ics and Contacts.vcf. A small helper, componentsOf, cuts each file into the components of one kind, each running from its BEGIN line to its "END:…\r\n" line. It stops if an end marker is missing. I feed these to an EdsWriter in batches of 500, using create for Calendar and addCards for contacts. Batching keeps any single D-Bus call bounded. If a batch fails, the bench prints the error and exits with status 1, so no timings are taken against a half-filled source.

The timings come from one listing routine shared by both clients, so the comparison is fair. listFolders opens the MAPI namespace, takes the Calendar and Contacts default folders, and walks every item the way the header loaders do. An item counts only when its defaultText is non-empty. The routine reports seconds and the count. For the data server, I take the first listing against the under-two-second target and a second, unchanged listing, which should show whether the revision check skips the re-read. In between, I time server.records for each source on its own, with its size in MB. That separates the server's hand-over time from our own parsing. I then look up to 1000 calendar items by entryId through itemFromId. Each of those asks the revision first, so this shows the per-item overhead that detail readers pay. Finally an OpenFormatClient over the same temporary directory gives the file baseline, both first and repeated.

Edge cases. If a namespace or folder fails, listFolders prints the failure and carries on with the other folder, so we still get partial numbers. The by-ID block dereferences the session without checking it, which is acceptable only because the earlier listing already needed it. The file store has to be the same directory that the records came from, or the item counts will not match.

This is a benchmark, so no assertion pins it down. A useful manual check is that both listings report the same item count and that the unchanged listing is clearly faster than the first.